GL tests currently skip quietly whenever no headless GL context can be created, even on CI. There, a missing context means the GL suite silently doesn't run and regressions slip through. Locally they should still skip with the reason, but under CI they should fail.

Right now GlTest::SetUp checks gl_context().gl and calls GTEST_SKIP with "no GL context: " plus the stored error whenever it is null. A broken CI image or driver setup therefore looks green: every GL test reports skipped and nothing flags it. The skip is correct for a developer machine without a display or driver, so I want the behaviour to depend on whether we're running under CI, not to drop the skip entirely.

Other GL-dependent test files probably face the same choice, so rather than hardcoding a CI check in this fixture I'll route it through a shared VENTORA_REQUIRE_GL macro in tests/support/require_gl.h. It takes the availability condition and the error message, and presumably skips or fails depending on the environment. It has to be a macro because GTEST_SKIP and a failing assertion both return from the calling function. The file's header comment needs updating to describe the CI behaviour. A test should pin down both outcomes: skip locally with the reason shown, and fail under CI.